The app window struct only has a comment saying that game input devices and audio output get opened between SDL and the windows. Nothing actually opens them. A connected controller is never picked up or announced, and there is no sound. They should be opened in that slot and released before SDL shuts down, so controllers and audio work in the running emulator.

Today AppWindows holds the SdlSession first, then the GpuInstance and the windows. Between them there is only a comment about set-up steps 2 and 3. I want members in that exact position. Members are destroyed in reverse order, so placing them after sdl and before gpu means they are released before SDL goes, with no explicit teardown code needed. I'm adding a GameInput, an optional<AudioOutput> that stays empty when there is no audio device, and an optional<string> holding the name of a controller found at start-up.

I keep the name as a string rather than showing it at once because the on-screen message state does not exist yet when create_app_windows runs. The main loop's set-up shows "Controller connected: …" later. create_app_windows needs to fill these right after the SDL session starts. The main loop also needs to close the audio explicitly after the loop ends, so the recording gets its closing line. A test should check that a missing audio device leaves audio empty, and that the message appears only when a controller name was recorded.